When a project is opened from the cloud, its local file can be replaced while a window of another run of the program still has that file open. That window's next save then writes the old content over the new revision. Opening from the cloud should refuse a file that another window holds. It should keep the file from being taken until its own window opens it. It should tell the user the project is open in another window.

Right now the document class offers two things. HoldFile lets a window take the file lock, and IsFileHeld asks whether any run holds it. The cloud open path only uses IsFileHeld to mark choices in the dialog. It then fetches the cloud copy and puts it in place without holding the file, so another run can open it in between. Another window that already has it open is not blocked either. I want a static HoldFileAside that hands back a shared lock, or null when the file is already held. The cloud sync can keep that lock in its open state from before the fetch until just before the window opens. At that point it lets go so the window's own HoldFile succeeds.

The refusal message lives as a constant and text in the main frame. I'll move it into a static OpenElsewhereText so both callers show the same words, which needs a forward declaration of CLanguage. Edge cases are the answer-dialog path, which must also release before opening the window, and giving the cloud lock back on refusal. A test should pin down that HoldFileAside returns null while the file is held and succeeds once it is released.